Merging two copies of a large wallet spends more time and memory than it should while pairing cards by UUID. The pairing step does extra work on both sides, including on the side that is never looked up, and keeps it for the planner's whole life. Planning should get cheaper on large wallets. The pairing result must not change: the same common pairs, and the same unmatched rows on each side in the same order.

Today each `MergePlanner::Side` builds a `QHash<QString, int>` from UUID to row index in its constructor and keeps it as `byUuid`. The planner's constructor only ever looks up `m_local->byUuid`. As far as I can tell the sync side's map is built and never read, and the local map is not needed once pairing is done. It still needs a check that nothing else in this file uses `byUuid`. Matched local rows also go into a `QSet<int>`, which means hashing every matched index. Then every local row is probed against that set to find the unmatched ones. On a big wallet these are avoidable allocations.

I'll drop the member and build one local-only map as a local variable in the constructor, reserving it to the local row count up front. I'll replace the set with a `std::vector<bool>` sized to the local rows, since indices are dense and bounded. Any index the map returns is a valid local row, so indexing the vector is in range. Duplicate UUIDs on the local side behave as before, because `QHash::insert` still keeps the last index. `m_sync->unmatched` and `m_local->unmatched` are still filled in ascending index order, and `m_commonPairs` follows the sync order as before. A test should pin these down: mixed matched and unmatched rows on both sides, an empty side, and a local duplicate UUID. For each, it should check the exact unmatched lists and common pairs.